The formula translator has no check that it copes with arbitrary or malformed input. Garbled formula text should never crash or hang it; it should either translate or fail with an error message. That guarantee needs a repeatable test so a regression is caught.

The existing tests in this file feed the translator hand-picked, well-formed formulas and a few text helpers such as JoinTextLines and AsciiLowerCase. Nothing exercises what happens when the text is nonsense: unbalanced parentheses, stray operators, a lone quote, or high bytes like \xb0 and \xa1. Those are exactly where a parser tends to run past a buffer, recurse without end, or return failure without saying why. I want one test that pins the contract: Translate either sets ok or leaves a non-empty LastError on the compiler.

I am choosing a small hand-rolled linear congruential generator with a fixed seed over std::random or a real fuzzer. The sequence stays the same across platforms and runs, so any failure reproduces and its input can be printed with the assertion. The alphabet is limited to characters that steer translation: letters, the parentheses, commas, semicolons, a colon, comparison and arithmetic operators, &, |, ^, quote, space, digit, dot, and the two high bytes. Lengths stay under 40, so many short edge cases, including empty text, get covered in 3000 rounds. One TProbeCompiler is reused on purpose, which also catches state leaking between calls. I probably still need to check whether LastError is cleared at the start of each call, or a stale message could hide a silent failure.